Typing into the editable Combo3 box does not always reach the form's key handling. Some key presses, seemingly when the combo box itself has focus, are missed. Every key typed into Combo3 should be seen, whichever of the two widgets Qt delivers it to.

Right now MainWindow installs itself as an event filter only on combo->lineEdit(), and eventFilter reacts only when watched is that line edit. For key presses it takes a CharCode from the QKeyEvent and handles it. But while the QComboBox holds focus, Qt hands keys on to the line edit in a way that goes past the line edit's filters, so some keystrokes are never seen by our handler. I could try to force focus onto the line edit, but that fights Qt's focus handling and is fragile. It is simpler to also install the filter on the combo itself and accept either object in eventFilter, with a comment explaining why both are watched.

The risk is that one keystroke is handled twice, once at the combo and once at the line edit. Whether that can happen depends on the rest of eventFilter, which still needs a look. A test should send key presses to Combo3, both with the box focused and with the line edit focused, and check that each character is handled exactly once.